Sign-in callback work still reaches for the global task runtime on its own. That means tests and setup cannot choose where it runs. Sign-in should run its callback tasks, and activation's, on a runtime its caller passes in, the same way the tray and login-prompt tasks already take theirs explicitly.

Today start_auth_callback_task spawns "handle_auth_callback" through base::TaskRuntime::global(), so whoever builds SigninDeps has no say over where that work goes. The tray and login-prompt task factories no longer default their runtime and clock, and show_main_window_later takes a runtime. That leaves sign-in as one of the places that still reaches for the global runtime itself. I'm giving SigninDeps a base::TaskRuntime& runtime member and having the spawn go through deps.runtime. A plain reference keeps SigninDeps cheap to copy, and the runtime outlives the app anyway. I'm not adding a default argument, because that would let callers quietly fall back to the global again, which is what the other task factories just stopped doing.

A reference member means every aggregate initialisation of SigninDeps must now supply it. In this setup function I pass base::TaskRuntime::global() explicitly, which keeps its current behaviour. The main wiring passes *deps.runtime from SetupDeps. The sign-in and activation test fixtures pass the global runtime too. A test should confirm that the callback task actually spawns on the runtime held in the deps and still emits its sign-in events.